Each rule match the parser reports goes through several nested calls and a chain of checks before its node builder runs. That happens for every match in a parse, so it costs time. I want this dispatch as shallow and branch-light as possible. Results must not change: directives still come back as include or require actions, and rules with no builder still pass their record through.

Today `qeSourceProcessor::onRuleMatched` forwards to `buildMatchNode`, which calls an out-of-line `buildRuleMatch`. That function compares the id against `RequireDirective` and `IncludeDirective` first. It then reads `kIndex`, where a null entry means "no builder", and falls back to `passThrough`. So every match pays three calls, two directive compares and a null test. My plan is to give every id below 256 but the two directives a non-null builder in a constexpr table. The table starts with all slots set to the pass-through function, then clears the two directive slots to null, then fills in `kRules` and `passOperator`. A null entry can then only mean a directive, and one compare tells `Require` from `Include`. Ids of 256 or more go straight to pass-through. With the table and the pass-through function declared in the header, `buildRuleMatch` can be inline there, and it needs the rule id header for the directive compare.

`onRuleMatched` moves next to the builders and `buildMatchNode` goes away, so the call chain is one level shorter. The processor source then includes the new header. The pass-through bitset stays as it is. Tests should check every id below 256 plus one id at or above 256. For each, the returned action and the node built should match the old behaviour, including an empty result when the match count is not 1.